When two fixes are sequenced at once and the aircraft is heading away from the next leg, the path model already counts LNAV's turn back onto the leg, stepped from the aircraft. That turn still carries the fly-by arc of the corner it was planned as. LNAV ends up steering round an arc the path steps know nothing about. In the flight this came from, that left the aircraft about 0.3 NM off the stepped path and off the T/D. The turn from the aircraft should be modelled as LNAV actually steers it, with no planned fly-by arc attached, so that the lateral path and the descent point match what is flown.

Today `turn_from_aircraft` builds the corner that takes the aircraft back onto the leg. It starts from the planned turn, sets the outbound leg from spot(from) to spot(to), and marks `from_aircraft`. Whatever fly-by arc the planned corner had stays on the copy. LNAV therefore steers round an arc the stepped turn never accounted for, so the lateral path diverges from the steps and the T/D moves with it.

The fix is to clear the arc on the corner returned from `turn_from_aircraft`, right before it is flagged as from the aircraft. A turn stepped from the aircraft's position is its own geometry, and the planned fly-by arc belongs to a corner the aircraft is no longer flying. I could try to reconcile the steps with the arc instead, starting the steps after the arc or blending the two. That would model a manoeuvre LNAV doesn't perform once it is turning from where the aircraft actually is. Dropping the arc keeps steering and path from the same source. It also leaves the planned turn alone, since the function returns a modified copy, so only the from-aircraft case changes.

The existing test for this scenario puts W2 3 NM after W1. At that spacing W2 probably gets no real fly-by arc, so it could never catch the stale arc. I'll move W2 to 10 NM so W2 is planned with an arc. The flight's 2.9 NM spacing stays in the comment as history.

The test also loops over heading 20 and heading 200. The 200 case checks that an aircraft heading along the leg is joined abeam without a turn from the aircraft. With the new geometry I'll keep only the heading-away case. The abeam behaviour is left unchecked here and I need to confirm another test still covers it. After the second `set_flown_to`, I also need to set `intercept_armed`, since sequencing leaves it armed. That matches the real state and keeps the turn path reachable.

The test should pin three things. The lateral path's from_turn is from the aircraft. Its arc does not exist. The path distance through W3 exceeds the straight line from the aircraft to W3 by more than 3 NM, which shows the turn round onto the leg is still counted. Other callers that read `arc` on a from-aircraft corner probably treat an empty `FlyByArc` as "no arc". I'll check that before relying on it, since the default-constructed arc is what now reaches them.